The About box lists the product name, version, maker, e-mail and web address, but it never says under what licence the program is distributed. Users should be able to see there that it is free software under the GPL version 3 or later, with no warranty, and reach the licence text from a link.

Today the header declares the product strings and the TAboutBox members, with Label4 holding the e-mail and Label5 the web address. The constructor builds both with the existing Link helper and places them in rows 3 and 4 of the grid, with the OK button in row 5. Nothing mentions the licence. I'll add a licence URL constant next to PRODUCT_MAIL and a LicenceLabel member. Then I can reuse Link in the same way Label4 and Label5 do, instead of writing new anchor handling. The wording goes through Texts::tr so it can be translated. The sentence is long, so the label needs word wrap to fit the fixed minimum size. The OK button moves down one row.

A test should open the box, find the label by an object name I set, "LicenceLabel". It should then check that the text names GPL version 3 or later and contains the gpl-3.0 URL, which it will if Link puts the URL into the anchor.